When the debug log is switched on, an installed flashwright writes debug_log.txt and debug_log.bin beside itself whenever its folder is writable, for example when root runs /usr/bin/flashwright. Only a program run from its build folder should log beside itself. Every other copy should log to $XDG_STATE_HOME/flashwright, so system directories are not filled with log files.

Today C_Debug_Log's default folder is LogFolderFor(ProgramFolder()). That writes beside the program whenever its folder can be written, and falls back to the state folder only when it cannot. Writability is the wrong signal: root can write /usr/bin. What I want to know is whether this is a developer build. The build tree is known at compile time as FLASHWRIGHT_BUILD_TREE, so the plan is a DefaultLogFolder() that passes the program folder as the candidate only when InBuildTree(program, FLASHWRIGHT_BUILD_TREE) holds, and an empty candidate otherwise. InBuildTree compares canonicalised path elements, not string prefixes, so /src/build-asan does not count as inside /src/build. A trailing slash on the tree must still match the tree itself. Empty inputs or canonicalisation errors return false.

The unit test pins those four cases. The integration tests that copy or link the binary into bin/ now set XDG_STATE_HOME and read the logs under state/flashwright. One of them also checks that debug_log.txt does not land beside the copy. The DebugLogOptions comment and the help text need updating too.